Skinned buttons react to Space but not to Enter or Return, so a keyboard user who tabs to a push, check or radio button can't press it the way they'd expect. Enter and Return should press the button exactly like Space does. The header comment should also describe behaviour accurately.

The header comment of CFFButton claims that Space and Enter both work because the behaviour is QAbstractButton's. But QAbstractButton only handles Space, so Enter and Return currently do nothing. keyPressEvent already switches on the keyboard-focus ring, then passes the event to the base class. My plan is to catch Qt::Key_Return and Qt::Key_Enter right after that ring update and call click(), but only when the event is not auto-repeat, so holding the key doesn't click again and again. I accept the event and skip the base class. Using click() keeps the existing radio logic: the group is unchecked first, then clicked() fires, even if the button was already checked.

The comment needs fixing too. It should say that Enter is our addition, and that the owner's accessible name wins over the caption. It should also describe the 1 px accent focus ring, which stays hidden after mouse focus until a key is pressed. Tests should check that Return and Enter each click once, on top of Space. They should also check that a focused radio stays checked and emits clicked() for both Space and Return.